Searching the local song database gets slow and wasteful as shared libraries grow. Every query re-reads the bitrate and frequency text of each candidate line and converts it to numbers through a generic per-line callback. The song list also keeps more memory than it needs once a scan finishes. I want quality filtering by minimum bitrate and frequency handled by the song list itself, with the same matching results and line order as today. Lines with missing quality fields must still be excluded, and non-numeric quality fields must still be reported as errors.

Today `TLocalSongs::Search` builds its answer by passing `songList_.find` a lambda that calls `Mp3QualityOk` for every line matching the query text. `Mp3QualityOk` walks the tab-separated line by hand. It skips the path and size fields and then parses the bitrate and frequency with a file-local `decimalField`. That helper accepts an optional sign and at most 9 digits, and it throws `Failure` on anything else. So every search re-parses text the song list already holds, goes through a type-erased predicate per candidate, and returns whole lines straight from `find`.

Quality parsing belongs with the line format, so I'm moving it into `SongLines`. There it can be done once in a single place, and `find` can take the minimum frequency and bitrate directly instead of a callback. I'm having `find` return line indices, and `Search` will copy only the hits via `songList_.line(index)`. That lets me reserve the answer list up front, with the identity line first as before. The other option was to keep the lambda and only speed up `decimalField`. I'm not doing that because it leaves the per-line indirection in place and keeps two copies of the format knowledge. `Mp3QualityOk` stays as a public entry point, but it becomes a thin wrapper around a shared `readQuality` that reports one of three results: fields missing, a field that is not a number, or present. Missing maps to false, not-a-number still throws `Failure` inside `guarded`, and present compares `bitRate >= minimumBitrate` and `frequency >= minimumFrequency`. Once that's done, `decimalField` has no callers and goes away.

The edge cases need care. The old code returned false when the bitrate field was empty (`bitRateEnd <= 0`) but threw when the frequency field was empty. It also never parsed the frequency when the bitrate was already below the minimum, so a bad frequency could go unnoticed on such lines. The shared reader reads both fields, so I need to check that its missing and not-a-number split matches what callers expect. That matters most for lines filtered inside `find`, which no longer go through `guarded` per line, so the handling of a malformed line there also needs a look. The sign and 9-digit limits should carry over so overflow cannot happen.

Separately, after `Scan` drops the old song list, I'm calling `songList_.squeeze()` before taking `bytes()` for writing the database, so the freshly built list doesn't keep spare capacity. Other callers of `find` with a predicate, if there are any, probably need updating to the new signature.

Tests should pin down several things. Search results must keep the identity first and preserve line order. `maxLines` must still be honoured. The threshold boundaries are inclusive, so equal values pass. Lines with too few tab fields must be rejected without an error. Non-numeric or over-long quality fields must go to the error path. Signed values must keep parsing as they did before.